When the device doesn't confirm a command, the message names the button only by its text. Devices such as the KV-31 and KSEL have a Reset button in each input's row, so "Reset" alone doesn't say which input was meant. Messages should name such a button by the row the screen shows it in, for example "Input 3 pulse count, Reset".

Right now shownCommand returns the plain text of the first on-screen button bound to the command. On a KV-31, where every input row has its own Reset, the user therefore reads "Reset" with no row. The test file already checks, in messagesNameWhatTheScreenShows_data, that settings are named by the captions that show them alone, so I extend that rule to buttons. Where other on-screen buttons share the text, the name should carry the caption of the button's row. Where the row doesn't tell them apart, it should fall back to the group or tab, the way ShownSettings::caption already does for settings. That fallback lives inline in caption today, so I move it into a shared helper rather than copy it.

For the data table, I add two rows. One is the KV-31 third-counter reset, expecting "Input 3 pulse count, Reset". The other is the KSEL second reset, expecting "Input 2 pulse count, Reset". Together they pin down that the right row is picked on two devices and that the row and the text are joined with a comma. A window-level test should also check the full unconfirmed-command message in both English and Russian. The install comment needs updating to describe this too.